F1 and Ctrl+Q work anywhere in the main window, but today they only work by triggering the Contents and Exit menu items. That makes them depend on the state of those items, and they are set up differently from F5, which calls its handler directly. All three window-wide keys should behave the same way. F1 should open the help contents, Ctrl+Q should close the window and F5 should refresh, on their own and from anywhere in the window. None of them should show in the menus, which keep only their Alt letters.

Right now `createActions` builds F1 and Ctrl+Q from a small table. Each entry makes a bare QAction that copies its text from a menu item (`helpContentsAction`, `exitAction`), gets a window-wide shortcut, and connects its `triggered` to that menu item's `trigger`. F5 is made separately through `make` and calls `MainWindow::refresh` directly. So there are two patterns for the same idea. The table-driven pair also goes through a second action, so if a menu item is ever disabled or rewired, its key quietly follows. That indirection is the thing I want to remove.

I'll add a local lambda, `windowKey`, that calls the existing `make` with a name, text and slot, then sets the shortcut, sets `Qt::WindowShortcut` and adds the action to the window. It returns the action so `refreshAction` can still be assigned from it. F1 goes straight to `openHelpContents`, and Ctrl+Q goes to `MainWindow::close`. I need to confirm that this matches what the Exit item does today, probably a close of the window. I also need to confirm that `make`'s slot parameter accepts the inherited `QWidget::close`, which returns bool. The texts become literals ("&Contents", "E&xit") instead of copies, so I should check they still match the menu items. The object names `helpKeyAction`, `quitKeyAction` and `refreshAction` stay the same, so lookups by name keep working.

A test should find each action by object name and check three things: its shortcut, that its context is `Qt::WindowShortcut`, and that it belongs to the window's actions. It should then trigger each one and check the direct effect: help opens, the window closes, and a refresh runs. Ideally it also shows that F1 still works while the Contents menu item is disabled.